Reading files through the host layer still goes through bare integer ids: open for reading, read chunks, test for the end, and close by hand. Random-access files also have their own open, size and close calls. Every caller has to remember to close on each early return, and several already carry duplicated cleanup branches for that. I want reading streams and random-access files to close themselves when they go out of scope, and open failures to be checkable as a plain boolean. The tests for these services should follow the new shape.

Right now the host layer hands out a `host::FileId` from `OpenFileRead`, with 0 meaning failure. `ReadData`, `AtEnd` and `CloseFile` each take that id. Random access works the same way: `OpenRandomFile` returns a `host::RandomFile` that goes to `ReadAt` and `RandomFileSize` and must end with `CloseRandomFile`. Callers such as the CRC pass and the chunk copier in the archive writer have to close by hand in every branch where the buffer fails to allocate. The zip input's open callback has its own cleanup path for when allocation fails. None of this is wrong today, but it is easy to get wrong and it keeps spreading.

I'll replace the read id with a `host::ReadStream` object. It is constructed from the path, tests false when the open failed, and offers `Read` and `AtEnd` as members. Its destructor closes the file. For random access I don't want a second wrapper type. `OpenRandomFile` will return a `host::Handle`, the owning handle type the layer already uses elsewhere (LocalWriteTime can use it too). `ReadAt` then takes the raw handle through `.get()`. Because of that, a separate `RandomFileSize` is redundant: the size can come from `win::GetFileSizeEx` on the handle. I prefer this to keeping parallel typedefs. There is one ownership model for handles, and any other Windows-style call works on a random file without a new wrapper.

While doing this I'm also splitting the catch-all host header. File services move to `platform/files.h`, the clock to `platform/clock.h`, and process helpers to `platform/process.h`. Every user that included the old header needs its includes adjusted. The archive writer also picks up `platform/pending_file.h`.

The edge cases are mostly about keeping existing behaviour. A stream opened on a directory, on a missing file or on an empty path must still test false, and so must `OpenRandomFile` on the same inputs. An empty file must report `AtEnd` right after opening. The read loop must then still read exactly once, because callers use do/while loops that call `Read` before checking the end. In the zip input, the size check moves: if `GetFileSizeEx` fails, the open callback returns null. Since the handle is owned, the early return closes it on its own. The `ArchiveInput` struct now holds a `host::Handle` and receives it with a move. After the move, the first-bytes probe has to read through `in->file`, not the moved-from local. Close becomes a plain delete. The signature reader's `ReadWhole` keeps its logic: it stops on a zero-length read or on overflow, and it is only ok when the stream reports the end.

Every other caller of the removed functions needs the same treatment: the archive writer's CRC and copy passes, the signature check, the zip input, and whatever else the compiler flags once the old names are gone. I'll let the build find the rest.

The tests should pin down a few things. The chunked read loop should reproduce the bytes exactly, with the expected read count for sizes around the 102400-byte chunk. `ReadStream` should test false for folders, missing names and empty paths, `OpenRandomFile` for missing names, and both for the non-regular files in the handle tests. For random access, the test should size the file through `GetFileSizeEx`, read at an offset, read a short tail up to the end, and get zero bytes past the end. It should do all of this inside a scope, so that the handle is closed before `TruncateFile` and the permission checks that follow.